The sprite tool's PNG reader still tries to allocate huge buffers for small files whose header claims an enormous picture. A file of about 50 KB claiming 20000x20000 pixels of 8-bit RGBA is not refused. The reader goes on to ask for gigabytes and can die from running out of memory, where it should give a clear message. Both commands that read PNGs (from-png and to-sheet) should refuse such a file with the usual "picture size WxH is more than its N bytes can hold" message. Any other failure to get the memory should also be reported as a normal tool error that names the file and says how much it needed.

Today ReadPng rejects sides outside 1 to 65535. It then compares width times height against MaxPixelsPerFileByte times the file size. That constant is 1032 * 8: deflate expands one byte to at most 1032, and it assumes the least deep picture, where a byte holds 8 pixels. That is a bound for 1-bit grey, and it is far too generous for everything else. An 8-bit RGBA picture takes 32 times as many bytes per pixel. A 20000x20000 header has 400 million pixels, while 50 000 bytes allow 412.8 million under the pixel rule. So a file that size passes the check, and result.Pixels.resize(PNG_IMAGE_SIZE(image)) then asks for 1.6 GB.

The bound should be on what deflate actually has to produce: the raw row bytes. That is one filter byte per row plus the pixels at the declared depth and channel count, rounded up to whole bytes, over height rows. That figure compared against 1032 times the file size holds for every colour type. The simplified png_image API gives me a width, a height and an output format, but not the file's bit depth or colour type. So I read the IHDR directly: the first 26 bytes, with width and height as big-endian words at offsets 16 and 20, depth at 24 and colour type at 25. Colour types 0, 2, 3, 4 and 6 map to 1, 3, 1, 2 and 4 channels. If the header cannot be read or the type is unknown, the helper returns 0. The comparison then never fires and libpng gives its own diagnosis, which is better than me inventing one. Interlaced pictures carry extra filter bytes per pass, so my count is a lower bound there. That only makes the refusal more cautious, never wrong.

On the arithmetic: the 65535 side check runs first. The header values then agree with image.width and image.height for the same file, so with depth at most a byte the product stays well inside 64 bits. The message keeps the same wording as before, so existing expectations for the 60000x60000 case still hold.

The file-size bound is necessary but not sufficient. A large, honest file can still declare a picture that does not fit in this machine's memory. So I also wrap the resize and turn std::bad_alloc into a ToolError. That error gives the file, the dimensions and the byte count from PNG_IMAGE_SIZE, and says it is more memory than there is, instead of letting the exception escape.

For the test, I extend the PngPromising helper with optional tEXt padding, so that the file can be about 50 KB while still holding one tiny IDAT. At 20000x20000 RGBA, that size passes the old pixel rule and must now fail. I run it through both from-png and to-sheet, expecting exit status 1 and the "picture size 20000x20000 is more than its" message. The to-sheet path probably goes through the same ReadPng, but the test should pin that down rather than assume it.